Today the host records objects that connection object hosts hand over, but it cannot open a connection ahead of time or talk to a handed-over object afterwards. From the host console I want to start a linkwell for a chosen connection number, ask that connection's object to describe itself, and tell it to quit. It should also report plainly when the connection has no object or its process is gone. This lets a developer exercise the hand-over path end to end without a real phone.

SuiteHost can currently list the objects handed over and the processes that announced themselves, and the connection component takes hand-overs. The existing test ties a hand-over to an attached phone's id. The main program opens a connection before it starts an object host for it, and the host has no way to do that, so I am adding OpenConnection, which runs the server's openConnection on the host thread. I am also adding HandedOverObjectFor, which returns a client for the object behind a given connection. The header's comment on the owner field should say it is the unique name of the bus connection, because the client calls that name directly. To do this the client has to call from the host's own bus connection, so SuiteEndpoint gets a connection field.

HandedOverObjectFor looks up the record on the host thread but makes the bus call on the caller's thread. If the call ran on the host thread, the host would stop serving while the object's process talks back to it. The function returns null when the connection has no hand-over or when the owner has left the bus. The test should pin down that GetConnection is refused before the connection is opened, that an unknown number stays refused afterwards, and that a second HandOver on the same connection is refused.